The drive drop-down and the folder list are meant to draw their rows alike, so that pictures and names line up between the two. Today each keeps its own copy of the row drawing, and the copies have already drifted: they size the text area differently, and only one skips a missing picture. The folder list also holds the helper that makes a picture's background transparent, although both lists use such pictures. I want one shared way of drawing these rows, so the two lists keep matching.

Both item delegates now paint a row the same way. Each fills the row with Highlight or Base depending on selection. It takes the picture's device-independent size so a scaled screen keeps layout units, and centres the picture vertically. If there is no picture it reserves 16 units, then draws the single-line text after a kTextGap. The differences are small but real. The drive delegate starts at kPictureLeft and aligns text to the vertical centre, while the folder delegate starts at the row's IndentRole and aligns to the top. The drive delegate guards drawPixmap against a null picture and the folder one does not. Its text rectangle is row.width() wide from an offset start, so it reaches past the row's right edge, and the folder one is row.right() + 1 - x wide from a start past x, so it overshoots too.

I am moving the painting into one PaintPictureRow in a new picture_row header. It takes the painter, option, picture, text, horizontal offset, gap and vertical alignment. Those are exactly the things that differ, so each delegate becomes a single call and the two can no longer drift apart. The 16-unit placeholder becomes kRowPictureWidth, which the folder sizeHint also uses. TransparentPicture leaves the folder list's files, and callers need a look to confirm they include the new header. The helper should skip a null picture and clip the text to the row.

A test should paint both delegates with the same offset and check that picture and text land at the same x. It should cover a null picture, where the text still starts after the placeholder width. It should also check that a high-DPI pixmap keeps its layout size and that the text never draws past the row's right edge.